The icon-export tool draws the program icon through drawing code that lives inside the Qt layer. That code is now meant to be toolkit-neutral and shared. The exporter should draw the same icon from the shared artwork code, so the PNG and SVG theme files match what the program itself shows. The output folders and file names stay as they are.

Right now the exporter calls kalpeno::qt::Artwork::paintProgramIcon with a QPainter and a size, once when filling a transparent QImage for each PNG size and once on the SVG painter at scalableSize. The icon drawing is moving out of the Qt layer into an artwork module that draws through an abstract shapes interface. So the exporter has to stop calling the Qt-specific helper. I'll wrap the existing QPainter in kalpeno::qt::QtPainter and call kalpeno::artwork::paintIcon with the name "kalpeno", the size, and that adapter. I pass nullptr as the second QtPainter argument. My guess is that it is an optional widget or palette context, and this tool doesn't have one. The file header says the drawing is shapes only and needs no display, which supports that.

In the SVG path I put the adapter in its own scope so it is destroyed before painter.end(). If QtPainter saves and restores painter state, that must finish before the generator closes. The PNG path already ends the painter at the end of its block. The build also has to link the artwork sources into this tool. A useful test: export to a temporary OUTDIR and check that each SIZExSIZE PNG exists, has those dimensions and isn't fully transparent, and that the SVG parses.